The Windows error-dialog code sits under the general "app" module and namespace, yet it is desktop-platform UI. It should belong with the other desktop code in a desktop module and namespace, so the layering between app logic and platform UI is clear and consistent.

Right now this Windows-only file (guarded by _WIN32) includes "app/dialog.h" and "app/windesktop.h" and defines ErrorDialog and Fatal inside zarvek::app. ErrorDialog builds its ErrorBox through windowsErrorBox, and Fatal ends with ExitProcess(1). All of that is desktop platform glue, so keeping it under app muddles what app is supposed to hold. I am moving it to zarvek::desktop with headers under "desktop/". Its behaviour stays exactly as it is; only the include paths and the namespace open and close change. "base/wintext.h" keeps its current path.

The headers dialog.h and windesktop.h probably need to move to desktop/ as well and have their namespaces changed to match, or the declarations and definitions will stop lining up. I still need to check every caller of zarvek::app::ErrorDialog and Fatal, plus any using-declarations, and update them, along with the build lists for these sources. A plain Windows build that links every caller against zarvek::desktop is the main test. A quick check that ErrorDialog still shows the box would also help.